When the receive trace dumps text-like data, control bytes, terminal escape sequences and bytes above 0x7E are written into the log as they arrive. They can corrupt the terminal or log viewer and hide what was actually received. These bytes should be shown readably as hex escapes, while printable text stays unchanged.

At high trace levels, DumpBytes writes received text such as NMEA sentences straight into "Rx:" trace lines. Any byte is copied through, so an ESC followed by "[2J" would clear a terminal, and NUL, DEL or high bytes come out as garbage. I plan to escape each byte outside the printable range as "\xHH" with uppercase hex. Printable characters stay literal, including a backslash. That keeps ordinary sentences exactly as they look today. I am not using C-style escapes like "\n", because one uniform form is easier to read and to grep.

The edge cases are the line-ending bytes. A stray LF in the middle of a line should appear as \x0A, while the CR LF that ends a line should still split the output as it probably does now, including the empty continuation line "2     ". The test should pin down ESC, NUL, 0x7F, 0xFF, the literal backslash and tilde, the mid-line LF, and that trailing empty line.